Today the command-line parser ends the process by itself. It exits for help, for the version and for every option error, and it prints the help text, the version and the warnings on its own. Because of this, nothing can examine those outcomes without a separate process. The options fuzz target has to fork a child for every vector, and the help and version tests have to run the built program. We want parsing to print nothing and end nothing. It should hand back either the run's options or what would end the run, and the caller should decide what to print and how to exit.

Right now `parseOptions` returns a `CommandLine` only when the run goes on. The handlers in the option table, `showHelp` and `showVersion`, are `[[noreturn]]` and exit with status 0. `highlightProcess`, `selectPid` and `selectUser` take `programPath` so that on error they can print a warning and the help text and then exit with status 1. `parseNumber` works the same way: it exits for a value outside 0 to 2147483647, and it exits for a non-number unless `isNumber` is given. So the parser as a whole is a function that often never returns. The fuzz target shows the cost: it forks, treats status 0 or 1 as an acceptable end, and only re-parses in-process when the child came back. That means every help, version and error path is checked only as "the process exited", never by content.

My plan is to make the end of the run a value. `parseOptions` will return a variant of either a `CommandLine` or an early end. The early end is one of three things: a help request, a version request carrying its form, or an option error carrying the warning text without the program's name. Each handler in the table returns an optional early end, and the parser stops at the first one it gets. This keeps the existing rule that the first ending option decides, wherever it stands, and that positional arguments are looked at only after all options. Because the program's name no longer appears in the error, `programPath` can be dropped from every handler; the caller adds the name when it prints. The test for the usage line's base name probably moves to wherever that printing now happens.

I will split `parseNumber` into two parts. The first is a pure reader that returns either a pid or a fault: invalid, too small or too large. It must read with `strtoll` base 0 and check the range in 64 bits before any narrowing to `pid_t`, so that a value like 4294967297 is not truncated into range. The second part turns a fault and the text into an `OptionError`. That split replaces the odd `isNumber` out-parameter, which appears to exist so that a bare positional can fall back to being a user name. The version form needs its own named enum, `Short`, `Long` or `LongWithLicence`, chosen only by "s"/"short" or "l"/"license", with anything else or nothing giving the long form. The test file currently defines an enum of the same name, so that copy has to go. Because every error message now holds command-line text, I will encode that text the way names are encoded in the POSIX locale, so that raw bytes never reach the terminal.

Beyond this header, several other things must change. The option table's handler type has to return the optional, and `main` has to print help, version or "program: message" followed by the help text and pick the exit status. The fuzz target loses its forking and instead compares two in-process parses through a shared summary helper. The help and version tests that ran the binary become direct checks on the parsed outcome. A new table test should confirm that every option either ends the run without an error or visibly changes the summary, so that the summary cannot silently miss a field.

The tests should pin down a few things. Help wins over anything after it, including later errors. The first `-V` decides the version form. Numbers at and just past the bounds, and in hex or octal, give the right fault. Error messages are a single printable line. Parsing twice in one process gives equal results.